Today there are two separate pieces of code that split input into lines. The settings/text file reader ends lines at CR LF, a lone CR or a lone LF. The command-line tools that read a file or standard input end lines only at LF and strip a trailing CR. So a file with old Mac-style lone CR line breaks is read one way by the reader and another way by the tools. Line endings, the UTF-8 byte-order mark and overlong lines should behave the same everywhere, so the two copies cannot drift apart again.

Right now TextReader has its own buffered reading in fill and rawLine. rawLine scans for CR or LF, and when a CR is the last byte buffered it reads on to see whether an LF follows. The moment more than kLongestLine bytes pile up without a line break, it stores error 2002 and stops. The command-line side has LineInput, which reads in 64 KiB blocks and searches only for '\n', then pops a trailing '\r'. It strips a byte-order mark from line 1 inside next. For a line that is too long, it drops what it holds, reads on to the line's end, returns TooLong, and lets the caller carry on. These two copies disagree on lone CR, and each one handles the mark and long lines in its own way.

I want one splitter, LineStream, in the text header next to kLongestLine. Its next returns Line, TooLong, End or Error. The tools use the skip-and-continue model. TextReader maps TooLong onto its fatal 2002 error, so it can use the same model. LineInput becomes an alias, which keeps the call sites and the printTooLong message intact. I base the scanning on the TextReader loop because it already handles CR, LF and CR LF, including a CR at the end of a block. I then add the tooLong flag. When no break has been found yet and scanned exceeds kLongestLine, I move m_pos past the scanned bytes and reset scanned, so memory stays bounded. A CR sitting at the buffer end is not part of scanned, so it stays behind for the CR LF check. At end of input an overlong unterminated line still has to count. Its bytes were dropped, so m_pos may equal the buffer size, and End must be returned only when tooLong is false. The line counter goes up for too-long lines as well. That makes lineNumber() after a TooLong equal to the number the old m_lineNumber + 1 message used.

The byte-order mark should no longer be hidden inside next. I would rather make it an explicit dropByteOrderMark. It buffers until at least 3 bytes are held or fill fails, then skips the three bytes only when they really are EF BB BF. TextReader::open calls it when the detector says to skip, in place of the fread of three bytes that failed with EIO on a short read. The three tool call sites in runProject, runLocate and runConvert need the call added straight after constructing the input, or they lose the stripping they had before. Any other user of LineInput still needs a look.

Read errors in the shared class cannot carry a path, so fill records an errno, falling back to EIO when errno is zero. nextRaw builds the IoError with ioErrorFromErrno and m_path. nextRaw also refuses to read when there is no file or an error is already stored. open resets the stream with nullptr before fopen and with the file after detection. The error text for undecodable GBK now takes its number from m_lines.lineNumber(). The old TextReader members m_buf, m_pos, m_eof, fill and rawLine go away.

The behaviour change for the tools is deliberate: a lone CR now ends a line there too. A mark at the start is dropped by the stream, not checked against the raw first line.

Tests should pin down the following:
- CR LF split across a 64 KiB block boundary, which must give one break, not two.
- A lone CR at the very end of the input.
- A line of exactly kLongestLine bytes is accepted, and one byte more gives TooLong.
- An overlong line followed by a normal one gives TooLong and then Line, with the right numbers.
- An overlong final line with no break still gives TooLong.
- Inputs shorter than three bytes, with and without a mark, through both TextReader and standard input.
- The 2002 message keeps the same line number as before.